The test/bench helper that copies the fixtures' sample library into a suite only takes the top-level files and the files directly inside "devicemodels". Anything held in other subfolders, such as modules or deeper levels, is left behind. Servers then start from an incomplete library. The whole sample library should be copied with its full folder structure, so that every part of the fixture is available.

Right now copySampleLibrary creates libs/devicemodels and copies two fixed levels: the files of the sample library root, and the files of its devicemodels subfolder. Any other subfolder of KV_FIXTURES_DIR/sample-library is silently dropped, and so is anything nested below devicemodels. That includes modules and the device database layout beyond those two levels. The bench now loads more of that fixture, probably through the catalog and device-with-virtual-data classes, so the copy has to mirror the fixture as a whole instead of listing folders by hand.

I'll write a small static recursive copyFolder. It runs mkpath on the target, copies the entries of entryList(QDir::Files), then recurses into entryList(QDir::Dirs | QDir::NoDotAndDotDot). That way a new fixture folder needs no change here. Leaving out NoDotAndDotDot would recurse forever. Hidden files stay excluded, as before, because the filter flags don't include Hidden. QFile::copy won't overwrite existing files, which is fine for a freshly made suite directory. The return value stays libs/devicesupport.xml. A test should check that a file in a nested fixture folder, not only under devicemodels, turns up in the copied library.